When Telvarno.ini names a server and that server cannot be used, the customer and call cards still open. The program does not tell the user what failed. It should refuse to open a card and show an Italian message saying what went wrong: the settings file, the server, the access, the database or its tables. The cards must never quietly fall back to the folder's files.

Today, clicking imgApp01 or imgApp02 on TfrmAvvio opens the customers or calls window and hides the start window. Nothing is checked first. Now that the archives can live on a server chosen in Telvarno.ini, a bad settings file or an unreachable server only shows up later, in the middle of a card. I add two functions to the App namespace. ProblemaArchivi reads Archivio::Impostazioni(). It returns the settings' errore text if there is one, an empty string when no server is configured (the folder's files always work), and otherwise the result of Archivio::VerificaServer. ArchiviUtilizzabili calls it and, on a problem, shows it with Msg::Error and returns false.

I keep the check separate from the message so tests can call ProblemaArchivi without a widget. Both start-window handlers have to return early when ArchiviUtilizzabili fails. A test should pin down three cases: an empty result with no server, the settings error text coming back as it is, and a server failure blocking the card.